The device list stores a separate hand-copied identity record for each discovered device, and its tooltip reads from that copy. Every identity field is duplicated by hand in two places. The list should carry the parsed ListIdentity reply directly, so the tooltip shows exactly what was received.

Today readyRead_opener builds a DeviceIdentity value field by field. It copies item.encapVersion, the sockaddr address and port, and each member of item.identity (vendorId, deviceType, productCode, revisions, status, serialNumber, state). It then wraps that copy in a QVariant for priv_addDevice. DeviceListEvents::toolTip checks for qMetaTypeId<DeviceIdentity> and unpacks it. The copy adds nothing. It is an extra shape that must stay in step with ENIP::ListIdentityItem, and its aggregate initializer depends on member order. I'll pass QVariant::fromValue(item) instead, and change toolTip to test for ENIP::ListIdentityItem. toolTip will read identity fields through item.identity, and the socket address and encapsulation version from item.sockaddr and item.encapVersion.

ENIP::ListIdentityItem probably needs to be registered as a Qt metatype. If it isn't, both fromValue and the userType check break. The QByteArray branch for raw replies stays as it is. DeviceIdentity may become unused and should be checked for removal. A test should add a device from a known item and assert that the tooltip shows the same vendor ID, status, socket address and encapsulation version.